Fitting a picture into the square thumbnail costs as much as the padded square, not the picture itself. A very thin picture, say 1 x 60000, is padded to a 60000-wide square. Every row is then scaled across the whole square width, mostly black padding, and the working buffer holds every row of the square. Such pictures take far longer and use far more memory than their pixel count justifies. The fitted result should stay exactly the same, bit for bit. Only the time and memory should follow the picture's own size rather than the square's.

Right now `fit_picture` centres the picture in a `side` x `side` square, offset by `left` and `top`, and scales it down to `edge` x `edge` in two passes with the same `LineScaler`. The row pass writes into a `rows` buffer of `side * edge` doubles. Its sample lambda returns 0 for any position outside `[left, left + width)`. `apply` then walks every weight of every output sample, so each picture row costs roughly the full square width. The column pass reads all `side` rows of that buffer, and the rows above and below the picture are never written and stay 0. For a 1 x 60000 picture, both the work and the buffer scale with the 60000-wide square, not with the 60000 real pixels.

The black padding contributes nothing, so the cure is to leave it out instead of multiplying by zero. I'll give `apply` a valid input range `[lo, hi)` and clamp each output's weight loop to it, from `max(0, lo - first[t])` to `min(w.size(), hi - first[t])`. Then the sample callbacks never see a padded position. The row lambda can index `grey[p - left]` directly, and the column lambda reads `rows[(p - top) * edge + x]`. That lets `rows` shrink to `picture.height * edge`, holding only the picture's own rows.

I could instead build a separate scaler for the picture's own extent, but that would change the weights and the result. Cropping the range of an existing scaler keeps the weights identical. The real question is whether the output stays bit-for-bit the same. It does, because every weight and every sample is at least +0, and adding w * 0 = +0 to a sum of non-negative terms changes no bit. I'll record that argument in the comment on `apply`, since it is the only reason skipping is allowed.

Edge cases: an output whose whole support falls in the padding gets `from >= to`, the loop never runs, and it stays at 0.0, as before. When the picture fills the square in one direction, `lo = 0` and `hi = side`, and the clamp is a no-op. Both call sites of `apply` need the new arguments, and any other caller of `LineScaler::apply` in the project needs a look, since the signature changes.

A test should fit a few extreme shapes and compare against the old padded computation exactly: a single column, a single row, and ordinary pictures of both orientations, including odd padding where `side - width` is odd. A very thin tall picture, such as 1 x 60000, should also finish within a modest time budget. That pins down that the cost now follows the pixels rather than the square.